The directory memo can only remember that a directory was made. Code that opens files under the same directories again and again checks each path on its own every time, so one run re-walks the same trusted path many times. Between those walks the path can change under it. The memo should also walk a directory once and keep an open handle to it for the rest of its scope. A renamed or replaced path must not change what it hands out. A link on the way owned by another user must be refused, not followed. A missing directory should either be reported as absent or be made with a given mode. Forgetting should force a fresh walk.

Today the memo in this test file covers `dir_memo_make`: a directory is made once and remembered only while its scope lasts. The existing test removes the tree and shows the memo makes it again in a new scope. Nothing keeps what a walk of a directory found. Callers that need a trusted descriptor for a directory, such as the backup and session-ownership code that now pulls in the memo and the trusted walk, probably walk the same path from scratch for every file. That costs syscalls, and each walk can see a different directory if the path is renamed or swapped for a link in between.

I want the memo to hold one descriptor per walked directory. A later request for the same path returns that same descriptor, not the result of a new walk. The other obvious approach is to cache only the verdict, or a device/inode pair, and re-open by name. That leaves a gap between check and open, and it still pays for the lookup every time. Keeping the descriptor closes the gap, so a rename after the first walk does not move what the memo hands out. `dir_memo_forget` drops the memo so the next walk starts fresh and meets the current state of the path.

The walk takes a trust rule (`FS_RULE_ADMIN`, `FS_RULE_WORK`), flags, and a mode, and reports through an `FsVerdict`. A link on the way that belongs to another user must fail with `FS_FAULT_FOREIGN_LINK`, and the verdict must record that user as the owner. For a missing directory there are two flags. `DIR_MEMO_MISSING_OK` returns success with -1 and makes nothing. `DIR_MEMO_MAKE` creates the missing parts with the given mode and then walks them, so the caller gets a real descriptor. A missing directory under MISSING_OK must not be remembered as absent in a way that stops a later MAKE from creating it.

The test has to pin down each of these behaviours. It needs root, because only root can `lchown` a symlink to user 65534, so it skips otherwise. The steps are:
- Walk `inst/sub`.
- Rename `sub` to `moved`.
- Put a symlink owned by 65534 in place of `sub`, pointing elsewhere.
- Walk `inst/sub` again and expect the identical fd. Reading `/proc/self/fd/N` should show `inst/moved`, proving it is still the originally walked directory.
- After forgetting, the same walk must fail with the foreign-link fault and owner 65534.
- Under MISSING_OK, `new/deeper` gives -1 and does not exist afterwards.
- Under MAKE with 0700, it exists, its descriptor resolves to that path, and its permission bits are exactly 0700.

This file also needs `<unistd.h>` for `geteuid`, `readlink`, `symlink` and `lchown`. The header comment should say the memo now covers directories walked as well as made. The memo implementation and its header need the walk, the flags and the forget call. The callers that switch to it still need a look to confirm they use the memo's scope correctly.